An ID3v2 tag whose declared size runs past the end of the file is rejected outright today. The reader returns no tag at all, and every frame in it is lost. This happens with files that were cut off partway through a download or copy, where the frames before the cut are perfectly intact. The reader should keep every frame that arrives whole, drop only the one that is cut, and treat the audio as starting at the end of the file. Tests should show this holds for files written by mutagen, wherever the file is cut.

In ReadV2 the header is checked for "ID3" and a major version below 5. Then the syncsafe size is read, and if that size exceeds fileSize the function returns 0. So one short file throws away the whole tag, even though the frame parser already handles a frame that is truncated or oversized within the tag: the reader tests show earlier frames being kept in that case. The early return is the only thing that stops the same handling from applying when the end of the file, rather than the end of the tag, cuts things short.

I'll remove the rejection and clamp the result to std::min(size + kHeaderSize, fileSize). The audio offset then never points past the file, and parsing simply ends at the file's end. Another option would be to report the declared size and let callers discover it is too large. That would hand them an offset beyond the file, which seems worse than saying the audio begins at the end. The existing frame loop probably already stops on a short read. I still need to check that it bounds reads by the real data available and not only by the declared size.

Two existing reader tests assert the old behaviour and have to change. The HeaderRules case with size bytes 0x7F 0x7F, noted as "beyond the file", goes away. The "no tag at all" case becomes a tag holding TIT2 and TPE1 with 100 bytes of padding, cut 103 bytes short. That cut falls inside TPE1, so only TIT2 survives, and the returned size equals the shortened length.

For real-world coverage I'll add a mutagen test that reads each generated file in full, then re-reads it cut at every 13th byte starting from 11. The test should pin down several things: the returned size never exceeds the cut; the frame count never decreases as the cut moves later; every frame read matches the full read's frame at the same index, by Equals and by FieldCount; and the last cut reaches the full frame count. I'll also add a GRP1 frame, which is not among the known identifiers, so that unknown frames are covered too. The expected count in the existing test rises from 12 to 13.